The wave-out device can only play a looping buffer or be reset, and a reset throws the position back to zero. Playback needs to hold where it is and then play on from that point with nothing skipped. This must behave the same on WinMM, SDL and the test backend, and tests must be able to check it.

Today the wave-out interface maps onto open, prepare, write, get-position, reset, unprepare and close, and nothing else. Stopping the sound therefore means a reset, which gives the buffer back and zeroes the position. I am adding a pause and a restart. WinMM has waveOutPause and waveOutRestart. SDL can pause its device, and while paused it makes no callbacks, so the count holds still. The test backend needs its own notion of being held. A paused flag on the test device is simpler than clearing playing, because playing also means "a buffer is written", and pause should fail when nothing plays.

In the test header I declare testWaveOutPaused next to testWaveOutPlaying. I also change the advanceTestWaveOut comment so it says that call returns false while paused, not only while not playing. The flag has to clear wherever playback state is rebuilt: on a write, on a reset, on a close and in resetTestWaveOut. Otherwise a stale pause would survive into the next run. Tests should check three things. First, advancing fails while paused and the position does not move. Second, a restart lets the position move on from the held count. Third, pause returns false when no buffer has been written.